The fake installed product used by the setup tests reports its version as display text like "5.30". The installer now compares installed versions as integers, so the test fixtures need numeric versions (5.30 as 5300, 5.50 as 5500) so their setups match the product interface again.

Right now the fixture's SetUp fills FakeProduct().installed with four entries, each giving updatable, portable and a version string: "5.30" for Update, Portable and PortableHere, and "5.50" for Newer. The fake installation struct is being changed at the same time. Its versionText string, which defaults to "5.30", becomes an int version that defaults to 5300, and GetInstalledVersionText becomes GetInstalledVersion, which returns int. Brace initializers that pass string literals will no longer compile against that struct, so every place that seeds the fake has to switch to the integer form.

The mapping is direct: "5.30" becomes 5300 and "5.50" becomes 5500. Newer still has to compare as higher than the current build, so I keep its relative order the same. The Entry decisions test seeds Newer the same way and needs the same edit. The tests should still prove that the Newer path is picked out by version comparison, and that update and portable detection behave as they did before.